The probe that fills in a project's git details does two jobs in one place. It runs git, and it also parses what git prints: the branch name, the porcelain status lines, the last commit time, the remote URL, the ahead count, and the `-z` listing of filter config entries. Today the parsing can only be exercised by running real git against real repositories. I want the parsing to be something that can be fed canned git output and checked directly, with every result staying the same. This matters for the filter-driver handling in particular, which has several edge cases.

Right now `probe_folder` calls `git_query` for each question. `git_query` wraps `git_output`, decodes the bytes with `text::lossy_utf8` and trims the result. Small helpers then turn each answer into a field of `ProjectInfo`. `non_empty` turns an empty branch or remote into nullopt. `count_lines` counts porcelain lines by counting newlines plus one on a non-empty trimmed answer. `parse_time` uses `text::parse_float`. `parse_count` uses `text::parse_unsigned` and falls back to 0. Separately, `repository_filters` walks the NUL-separated scope/name pairs from `git config -z --show-scope --name-only`. It skips system and global scope, skips names with only one dot, takes the driver as the text between the first and last dot, and dedupes. Only after that does it build the `GIT_CONFIG_KEY_`/`VALUE_` environment.

The problem is that all of this lives in an anonymous namespace, tangled with `Runs`. To test how a truncated `-z` listing is handled, or a driver name that itself contains dots, you need a repository set up that way and a working git. The pure logic has no reason to depend on processes at all.

I could expose the existing helpers one by one, or add a way to fake `Runs`. Faking `Runs` keeps tests tied to the command lines and the environment plumbing, which is not what I want to pin down. Exposing each helper also spreads the contract across five functions. The cleaner seam has two pieces. The first is a record of the raw git outputs, each optional for "git failed". The second is one pure function that decodes, trims and fills `ProjectInfo` from that record. The filter-listing parser becomes its own pure function that returns driver names. `probe_folder` then only collects raw `git_output` results in the same order as before, with `repository_filters(runs)` still supplying the environment for status. The `runs.timed_out` check still follows and still discards half-answers. `git_query` and the four helpers leave this file, and so do the `core/text` includes.

The edge cases have to carry over exactly. A failed command, such as no upstream for `@{u}..HEAD` or no commits for `log -1`, yields nullopt, which becomes ahead 0 and no last_commit. A detached HEAD prints an empty branch, which must become nullopt, not an empty string. Status has to be trimmed before counting, so a trailing newline does not add a phantom line and an empty answer counts as 0. A non-numeric count still falls back to 0. In the filter listing, a trailing scope with no terminated name stops parsing instead of reading past the end. A name like `filter.a.b.clean` yields driver `a.b`. Duplicate keys for one driver collapse to one entry, in first-seen order. The decode step must stay lossy UTF-8, because branch names and remotes can hold arbitrary bytes.

Beyond this file, a new header and source need to exist with the answer record, the reader and the driver parser. The build has to list the new source. The text helpers this file no longer includes should be included there instead. I should also check whether anything else relied on the removed helpers, though they were file-local, so probably nothing did.

Tests should feed canned strings directly. They should cover an empty branch, a branch with surrounding whitespace, status with zero, one and several lines plus trailing newline, a float and a garbage commit time, and a non-numeric and missing ahead count. For filters they should cover mixed scopes, a one-dot name, a dotted driver, duplicates, and a truncated final pair.